When a list kept as a numbered section in the user's files is saved with one entry that cannot be stored, such as a name containing a line break, the failed save can leave the file damaged. This applies to the login history with its saved passwords, the SMS signatures and the status names. The section may be left emptied, or holding only the entries before the bad one. Such a save should be refused as a whole and leave the file exactly as it was, so a single bad value never costs the user their existing history, passwords, signatures or status names.

Single values that cannot be stored are already refused without touching their section; the existing ARefusedValueLeavesTheSectionAsItWas test covers that. The numbered lists are a different path. WriteHistory, AddSMSMark and SaveStatusNames rewrite a whole section, and probably do it by clearing the section and then storing entries one by one, stopping at the first refusal. The result is an emptied or truncated section on disk while the call still reports failure. For the login history this matters most, because the saved passwords live in the same history file, and a half-written history could take alice's saved password with it.

I want the rewrite to be all or nothing. I see two ways to get there. One is to check every entry before anything is cleared. The other is to build the new contents in memory and replace the file only when every entry was accepted. The existing code may invite a per-entry fix, checking each value as it is written, but that still leaves the earlier entries written and the section cleared. The check has to happen before the clear, or the write has to go to a copy that is only kept on success. Whichever I choose, the same approach needs to apply to all three lists, probably through the same shared writer.

The test should compare the raw bytes of each file, read with ReadAll before and after the refused write, not just the parsed values. It should put the bad entry in the middle of the list, as in "eve\r\nil" between carol and alice, so a partial write would show. It should cover a lone "\r" in a status name and a lone "\n" in a signature as well as "\r\n". Afterwards it should confirm through ReadHistory, ReadSavedPassword with DecipherText, and LoadSMSMarks that the earlier history, alice's password and the signature are all still there.